The CBaseFerrold comment on BeginWrite says the database's write lock is taken at once. On a server backend it is actually taken with the first search. Callers reading the comment expect BeginWrite itself to report a lock that cannot be had, when the first search reports it instead. The comment should describe what really happens on each kind of database.

Today the comment promises that BeginWrite takes the write lock at once, waiting for other writers, and returns kFerroldStorage when the lock cannot be had. The Backend interface now describes the transaction differently. Its write lock is held before anything inside it is read, and a server takes it with the first statement, in one round trip. So on a server, BeginWrite can succeed and the first search then fails with the storage error. A caller who trusts the current wording might check only BeginWrite's result and treat a failing search as a missing record or an ordinary query error.

I am keeping the guarantee that matters: nothing searched before an Insert can change until CommitWrite. I am restating it as the lock being held before anything is searched, rather than taken at once, and I am adding a clause saying that on a server the first search is what fails. The remaining text about lock names, SQLite's single lock, the number calls and AbortWrite or Close stays as it is, though I should rewrap the lengthened line. Callers that handle BeginWrite failures probably also need a look, to make sure they treat the first search's error the same way. A test on a server backend should hold a conflicting write lock and pin down that BeginWrite succeeds while the first search returns kFerroldStorage, and that nothing of the aborted step is stored.